When CNCSettings.inf has a bad router bit or kerf line, the message only says "The value is not a number." It does not say which setting failed, which line it came from, or what the line held. It also cannot tell a missing line apart from a garbled one. When both values are bad, the message still says "the value before is kept," which is wrong in number. The message should name the setting and the line number, quote the bad text, keep very long lines short, and say "values" when more than one value is kept.

Today the take lambda in ReadCNCSettings makes one combined check. If the line index is past the end of the list, or ReadNumber fails, it uses the same fixed string: "The value is not a number." Only a number that parses goes on to CheckCncValue. The reason is appended to why after a space, and the short name goes into kept. With the bit and the kerf both damaged, the user gets that identical sentence twice with nothing to tell them apart, and the closing clause is always "the value before is kept."

I will split the check into three cases. If the line is missing, the reason says "There is no line N for the …". If the line is present but not numeric, the reason names the setting and the 1-based line number, and quotes the line. A line that parses still goes to CheckCncValue unchanged. Each reason needs a phrase that reads as a setting, such as "router bit size", which is not the same as the short name in the kept list. So I will give take a separate setting argument and leave the name list as it is. A quoted line could be arbitrarily long, so a small helper in the anonymous namespace will cut it to 40 characters and add "...". I will count refusals in the lambda and pick the plural wording when more than one value is refused. The nest path on line three is untouched.

The tests should cover both lines being non-numeric, checking the full message with "values" and both quoted lines. They should also cover a file with only a valid first line, which gives "There is no line 2 for the kerf." while the kerf stays 0.1. The second case assigns the new bit size, so the test must restore BitDiameter before the checks that follow.